Reading an order file from a POS station should turn its bytes into order lines in one well-defined way. The file is Windows-1252 text whose lines may end in CR LF, CR or LF. A blank line, or one holding only blanks and tabs, must not become an order line, so it cannot produce an empty or bogus row.

The order file module describes the format and declares splitLine, where an empty line has no field at all. It does not say how a file's bytes become lines. The inbox includes the text decoding header, so it probably decodes and splits the content itself, and it still needs a look. I want that step to live with the format as a function that takes the raw bytes. It should find line ends before decoding. That is sound because Windows-1252 maps CR and LF to themselves. It should decode each piece with vx::text::decode1252, using fromRawData to avoid copies.

CR LF counts as one line end, and a lone CR or LF counts as one each. A final line with no line end is still kept, and a trailing line end adds no empty line. Only spaces and tabs count as blank; any other character keeps the line. The inbox must switch to the new function and drop its include of the text decoding header. Tests should cover:
- all three line-end styles, and a mix of them
- CR CR LF
- blank and whitespace-only lines being dropped
- a high Windows-1252 byte decoding to the right character